The ratio parsing in the stream code and the ratio formatting in the status JSON each carry their own locale-independent number handling. The wanted outcome is that parsing and printing of decimal numbers go through one shared place, so that they behave the same everywhere and cannot drift apart.

Today Ratio calls std::from_chars on the text itself. It rejects empty input, a parse error, trailing characters, and non-finite values, and it also rejects anything below 0 or above 1e6. Separately, StatusJson keeps a private Decimal helper built on std::to_chars with three fixed decimals, there so the decimal point does not follow the process locale. Both exist only to get locale-free number text. I'd rather move that concern into a shared place, platform/NumberText.h, with ParseNumber and FixedText, than keep copying from_chars/to_chars boilerplate into each caller.

Ratio then keeps only its range check. That makes ParseNumber responsible for the strictness Ratio had: whole-string match, no empty input, finite values only. I still need to confirm it really does all of that. Once Ratio no longer calls std::isfinite, the <cmath> include can go. Tests should check that "abc", "", "1x", "inf" and "nan" are rejected, that -0.1 and 1e6+1 are refused while 0 and 1e6 are accepted, and that the ratio in the status JSON still prints with three decimals and a dot.